The long list of tricky text samples in the connection test, covering quotes, unicode, escapes, comment markers and placeholders, is laid out one entry per line. That makes the test much longer than it needs to be and hard to scan. I want the list written compactly. The formatter must not spread it back out, and the test data and behaviour must stay exactly the same.

Right now the `texts` initializer in the test that checks strings come back unchanged whether bound or quoted has seventeen entries, one per line. Most of them are short. The list takes more vertical space than the loop that actually exercises the connection. If I just pack the entries onto a few lines, clang-format will probably reflow them back to one per line, because it tends not to treat a braced list like this as bin-packed arguments. So I am wrapping the declaration in clang-format off/on markers rather than changing the project's formatter configuration. That keeps the effect local to this one literal and affects nothing else.

The main risk is changing the data by accident while reflowing. Every entry must survive byte-for-byte, in the same order. That includes the empty string, the escaped backslashes in "C:\\ruta\\" and "\\'", the embedded newline and tab, the emoji sequence with joiners, and `longText` in third position. The index matters because the loop derives the keys "q"+i and "b"+i from it. Nothing else has to change, and no new test is needed. The existing round-trip assertions already pin down that the values are unchanged.